The JSON event builder repeats the same "comma, quoted member name, colon" prefix in each of its text, number and list methods, and builds lines through chains of temporary strings. Tidy this into one shared step without changing a single byte of the log output.

Today `RunnerEvent::text`, `number` and `list` each build `"," + jsonQuoted(key) + ":" + ...` and append the result to `members_`. `RunnerEventLog::write` builds its line the same way. The member prefix is therefore written three times, and every `+` creates a temporary string. I want one private step that writes the prefix into `members_`. Each builder then appends only its value, piece by piece. It has to be a member function because it writes `members_`. Its natural name is `key`, so I rename the `key` parameters to `name` so they do not shadow it. `write` gets the same treatment, appending each part in turn.

The output must stay exactly the same. In `list`, the comma goes before every element except the first, and an empty vector still gives `[]`. The existing log test covers this: escaped quotes, backslashes, control bytes, UTF-8 and an empty list. It should pass unchanged and keep pinning the exact line text. The call sites and option tests probably only need reformatting.